When a conversion finishes, both the command line and the form only say "END". Users cannot tell how many records were converted, or whether any lines went to err.txt. The end message should keep "END" as its first line and then give both counts on a second line.

Today RunCommandLine writes "END\n" to out on success, and Form1::Command1_Click shows a bare "END" message. The RunResult already records how many records were converted, how many stars were not found and how many lines were refused. None of that reaches the user, even though the not-found and refused lines land in err.txt. I plan one shared formatter that both front ends call, so their wording cannot drift apart. It reports converted, and treats notFound plus refused as the err.txt count. It says "record" and "line" for exactly one and the plural otherwise. "END" stays the first line, so anyone who checks only that line still works. The counts go on a new line after it.

The command-line test should add one line with no magnitude after the 2500 good ones. The progress text must then say "of 2501", and out must read "2500 records converted, 1 line written to err.txt". That covers the singular "line" and the plural "records" together. The Form1 tests that expect only "END" must also change. Each needs the counts its fixture produces, including "1 record" and "0 lines".